File names on disk are byte strings, and not all of them are UTF-8. Examples are Latin-1 names like "caf\xe9.mp3" and stray bytes like "\xff\xfe". Today the UTF-8/UTF-16 conversions turn every malformed byte into U+FFFD. Such a file can be listed, but its wide name no longer leads back to it, so it cannot be opened. Every byte string should survive the trip to UTF-16 and back unchanged. Well-formed text should convert exactly as before. There should also be a way to show such names to people as readable, well-formed text.

Right now Utf8ToUtf16 maps each malformed byte to U+FFFD. The existing test pins this: "\xc0\xaf" becomes two replacement characters, and a cut-short "\xe6\xbc" does too. Utf16ToUtf8 runs DecodeUtf16 and writes U+FFFD for any lone surrogate. Once a stray byte becomes U+FFFD, nothing remembers which byte it was. So FileSystemName of a wide name cannot equal the name that was read from the directory, and opening the file fails or reaches a different name.

The fix I want is the usual surrogate-escape scheme. A byte that is not part of a well-formed sequence becomes the lone trailing surrogate U+DC00 + byte. Only bytes 0x80–0xFF can end up there, so the range is U+DC80–U+DCFF. On the way back, Utf16ToUtf8 turns such a lone surrogate into its byte again. This works because well-formed UTF-16 never holds a lone surrogate, so no real text can collide with an escape. I could instead keep U+FFFD and carry the original bytes somewhere else, but wide names pass through plain u16string APIs everywhere. An in-band encoding is the only form that survives that.

Round-tripping only works if the decoder is strict. If an overlong form, an encoded surrogate, or anything above U+10FFFF decoded to a code point, the encoder would write it back in its canonical form and the original bytes would be lost. The sharpest case is "\xed\xb3\xbf", which would decode to U+DCFF, the same unit as the escape for byte 0xFF. So a sequence is accepted only when:
- the lead byte is a valid 2-, 3- or 4-byte lead;
- every continuation byte is present and has the form 10xxxxxx;
- the value is at least the minimum for its length;
- the value lies outside D800–DFFF and no higher than 10FFFF.

Anything else escapes just its first byte, and decoding restarts at the next byte. That gives "\xe6\xe6\xbc\xa2" as Esc(E6) followed by U+6F22, and a truncated sequence before ASCII escapes each of its bytes.

On the encode side, a leading surrogate followed by any trailing surrogate still forms a pair, even one in the escape range. So {D800, DC80} gives U+10080, which matches what the decoder would have produced from those bytes. Lone surrogates outside the escape range, such as D800, DBFF, DC00 and DC7F, still become U+FFFD. The UTF-8 writing code should be split out so that both paths can share it.

For display I also need ReadableText, in byte and wide overloads. It writes each stray byte as the text "\xFF" in uppercase hex and leaves well-formed UTF-8 alone. Its output must itself be well-formed, with no escapes left. The header comment on the conversions and the file helpers' comments need rewording to describe the new contract. The find-files and unicode-protocol code then gets tests showing such names are found and opened as their exact bytes, under both the C locale and C.UTF-8.

The tests should pin down:
- a table of cases, each checked in both directions: valid 1–4 byte sequences, U+10FFFF, the BOM, ff fe, lone continuation bytes, overlongs of each length, truncations, encoded surrogates including the escape itself, values beyond U+10FFFF, an F5 lead, and Latin-1;
- every byte from 0x80 to 0xFF placed between ASCII characters;
- a seeded random sweep of short strings weighted toward high bytes, checked to round-trip;
- the lone-surrogate replacement cases;
- ReadableText's hex rendering, and that its output decodes with no escapes.